The command-line tools (media-probe among them) do not answer the usual `--help` and `--version` flags. Today `media-probe --help` is treated as a bad invocation, printing an error and usage on stderr and exiting non-zero, and there is no way to ask a tool which build it is. `--help` should print the usage to stdout and exit 0, and `--version` should print the tool name and project version and exit 0.

Right now main in media-probe builds a QCoreApplication and hands every argument to media::ProbeArguments::Parse. Whatever Parse does not return Understood for goes to stderr as the error message followed by a usage string literal embedded in the fprintf, and the exit code is kExitOutOfRange or kExitBadArguments. So `--help` ends up as a failure, and nothing reports a version. I will check argc == 2 and do an exact strcmp on argv[1] at the very top of main, before the QCoreApplication and before Parse. That keeps ProbeArguments free of flags that have nothing to do with probing. It also means `--help` alongside a FILE, or anything like `-h`, still goes through the parser as it does today. The usage text moves into a kUsage constant so that the help path (printf to stdout, exit 0) and the error path (fprintf to stderr after the message) print the same text. The version string comes from VANTOREL_VERSION, which has to be defined at build time, probably through the build system. That still needs checking for every target.

The same pattern goes into formats-dat and media-convert. The GUI entry point passes VANTOREL_VERSION to shell::RunProgram, which will need a matching parameter. The added <cstring> include covers strcmp. Tests should confirm that `--help` prints the usage to stdout with exit 0, that `--version` prints "media-probe <version>" with exit 0, and that bad arguments still write the error followed by the same usage to stderr with the same exit codes as before.